Typing in a bound text field or editor currently costs time in proportion to the whole text. Each key copies the full text into the binding and reads it back again. On large documents that makes editing sluggish. A keystroke should cost only what it changes, while the binding still ends up holding the same text.

Today the text editing model only exposes the full text. After replaceText, HostingView passes editing_.text() to host_->edit, so the binding's setText gets a whole new string. Then takeUpText calls getText, copies the value and compares it against the model. Both steps scale with the document's length, not with the key pressed. The binding could apply the edit in place if it knew which bytes changed. The model is the only part that knows this, because apply and setText are where text_ is replaced.

So the model should record a splice, meaning the byte position, the bytes removed and the bytes inserted, from the most recent change. In apply that is b0, b1 - b0 and inserted.size(). In setText it is the whole old text replaced by the whole new one, so the splice still turns a copy of the old text into the current one. It is cheaper to keep counts than to keep the inserted bytes, because the caller can take a string_view of text() at that range.

Elsewhere, the Node needs spliceText and textRevision, and the host needs an edit overload that falls back to writing the whole text. A test should check that applying lastSplice to the previous text reproduces text() for inserts, deletes, replacements, multibyte characters and setText.